The first video history cards still stutter when they appear. Warming up shared card visuals ahead of time depends on the card size, but the size is often wrong or not yet known while the list loads. The work that is the same at every size should be prepared early. Only the size-specific part should wait until the real card size is known.

Today prepareLooks takes a cardSize and uses it for two of its steps: it draws the paused card's veil and the title band at the preview size (card height minus kInfoHeight). The other steps fill the glyph caches for four text faces. The panel calls it while the list is being read. At that point the grid's cell size can still be wrong, and it changes once the cards bring a vertical scroll bar. So the panel redraws the veil and band with grid_->cellSize() in the same turn that shows the cards, which is the cost this was meant to avoid.

I'll split the work. prepareLooks(ratio, step) will handle only what is alike at every size: the play badge, now a separate image that the veil composites, the icons at their fixed sizes, and the faces. A new prepareVeil(cardSize, ratio) will draw the veil, and it runs in its own turn once the grid can report the final cell size for the entry count. The panel and grid must change to match. Tests should pin down that prepareLooks returns false once step passes the last part, and that the veil still centres the badge.